The setuid gate test that checks the log is written only as a plain file, and only line by line, has become hard to read. Each unsafe log setup (symlinked directory, group-writable directory, log owned by someone else, hard-linked log) is a multi-line lambda with its own cleanup. The C1-control check is split into awkward string pieces. I want each unsafe case to be a one-line description of its setup, and each case to start from a fully clean log tree. The test should be short enough that a reviewer can see at a glance what is being refused.

Today the unsafe-log loop walks an array of structs, each holding a reason string and a std::function that builds the bad state. The builders mix fs::remove_all, fs::create_directory_symlink, box_.make_log_dir, fs::permissions, box_.write, a raw chown on the log path and fs::create_hard_link to a sibling file. Cleanup after each case removes the log directory and the stray /var/varn/other link, then recreates the directory. It works, but the setup carries more ceremony than content. Someone adding a fifth case has to copy a lambda and remember which leftovers the cleanup knows about.

Each case is really a one-line filesystem change, so I will say it as a short shell command run from box_.dir() + "/var/varn": remove log and symlink it to /etc/logrotate.d, chmod g+w log, create the log and chown it to 33, or create the log and hard-link it as x. The table becomes an array of pairs of C strings, and the loop unpacks them with structured bindings. That drops the need for <functional>. I could keep the lambdas and just tidy them, but the shell lines read like the reasons beside them, and that is the point. Each system call sits under ASSERT_EQ(..., 0). A setup that fails then stops the whole test rather than producing a misleading postrotate result.

For cleanup I will remove the whole /var/varn tree and call box_.make_log_dir() again. That removes every file a case can add, whatever its name, so the hard-link target needs no special handling. I still need to check two things. First, that make_log_dir recreates /var/varn with the right owner and mode, and not just the log directory. Second, that nothing else the rest of this test relies on lives under /var/varn. The group-write case also becomes simpler, because after a reset the directory is fresh and a plain chmod is enough. The symlink case assumes log exists on the first pass, which it should from earlier in the test, but I'll confirm.

The assertions in the loop stay as they are: status 1, the exact "corvexin_check: /var/varn/log/corvexin_check.log <why>; nothing logged" message, an empty /etc/logrotate.d, and an empty log. Those pin down that each refusal names its reason and writes nothing anywhere.

The C1 check is split today because "\x9b" followed by "31" and "\xa0" followed by "c" would each be read as one long hex escape. I'll use characters that are not hex digits after the escapes, "[1m" and "_", so the input and the expected log each fit in one literal. The test still covers the same three points: the CSI pair is escaped as \xc2\x9b, the no-break space \xc2\xa0 passes through untouched, and a trailing lone \xc2 is kept raw.

I am also dropping the multi-line "reboot" block that checked escaping of newlines, ESC, BEL and DEL, and that a tab is kept raw. Before I do, I want to confirm the same escaping is asserted elsewhere in the suite. If it is not, that coverage should move somewhere instead of vanishing. The big 100 KiB input check afterwards is untouched.